When ffmpeg or ffprobe fails to start, the user sees only "could not be started" and the search paths. That reads as "not found," even when the encoder is present but cannot run. The system's own reason should be carried through and shown in the console warning, the per-file failure text and the GUI notification.

Today a failed start reaches the rest of the program as a bare `RunOutcome{}` with `Started` false, and the QProcess error handler discards everything else it knows. `BatchJob::TryEndPass` maps `PassFailure::EncoderNotStarted` to `BatchEnd::EncoderMissing`. The console, `ConsoleProgress::FailureText` and `TBatchDriver::BatchEnded` then print fixed text, so nothing separates a missing binary from one that exists but will not launch. The fix is to keep the reason itself rather than guess it from the search text. I will add a `StartError` string to `RunOutcome`, fill it in the `errorOccurred` lambdas from the QProcess (the lambdas now capture `p`), and copy it into `BatchResult` when the batch ends as EncoderMissing. The ffprobe path gets the same reason through `UnreadableSource`.

The field can be empty. Every message but the ffprobe one has to append ": reason" or a newline-separated reason only when it is non-empty, and otherwise keep today's wording. With several jobs, the console takes the reason from the first one that ended as EncoderMissing and has a non-empty reason. Tests should pin the exact message both with and without a reason, and check that the reason makes it from the run to `BatchResult`.